Two problems with profile credentials. First, a user name and password typed into a profile's proxy address ("user:pass@proxy") are written to the profiles file as plain text. The shop's address already keeps its credentials in the keyring, or only for this run when no keyring runs, and the file holds the bare host. The proxy should behave the same way, and runs should still connect with the full proxy address. Second, when the storefront refuses a password, the program keeps sending it. The password should be forgotten, asked for at the next run the user starts (timer runs skip), and considered settled once given again.

Right now ProfileBook treats only "url" as an address that can carry credentials. The check behind that is addressHoldsCredentials, and when it is true, save and setSecrets take the user info out of the attribute and store it under the "urlinfo" secret. address() then puts the user info back. The proxy attribute gets no such handling. The main window's settings callback reads "proxy" straight from the XML, so whatever the user typed there is what the file holds.

The smallest fix follows the pattern that already exists. I'll generalise the check into holdsCredentials(profile, attribute) and make addressHoldsCredentials true when either "url" or "proxy" carries user info, so the existing extraction path fires for both. The proxy's user info goes under its own key, "proxyinfo". A new proxy() accessor mirrors address(): if the attribute still holds credentials (nothing has been saved yet), it returns the attribute as is, and otherwise it joins in the stored secret. address() has to switch to checking "url" only. With the broadened predicate, a proxy with credentials would otherwise make address() skip joining the url's secret. The settings callback in the main window then uses m_book.proxy(). I'd rather not fold the proxy into the "urlinfo" entry, because the two addresses are edited independently and clearing one must not touch the other. The remaining extraction code in save/setSecrets still needs a look to confirm it handles "proxy" separately.

For the refused password, passwordUnread is already what the timer path and profilesWithUnreadPassword use to skip and report profiles. So the cleanest step is to make a refused password count as unread. forgetPassword removes the password from the keyring, from this run's memory, and any plain "password" attribute left from an older store, then records the profile's keyring key in a mutable set, m_refused. passwordUnread returns true when the key is in that set. The plain-attribute check comes first, so removing the attribute matters. Giving the password again, through setSecrets or as the answer in askPassword, has to take the key out of the set. The main window hooks this up through the channel's setPasswordRefused, so the refused password is never sent again.

There are edge cases. With no keyring, save() throws platform::Failure to tell the user the secrets last only for this run. The proxy credentials must still be stripped from the file and readable from a fresh ProfileBook in the same process. If the user clears the credentials in the editor and calls setSecrets with empty values, proxy() should return the bare host and not a stale joined value. A profile with an empty key can't be in m_refused, so I keep the existing isEmpty guard. For a plain password from an older store, forgetPassword must drop the attribute, or passwordUnread would return false right away.

Some tests I'll add. For proxy credentials, both with and without a keyring, the test should check that proxy() returns the full address before and after save. The written file should lack the password and contain proxy="proxy.lan", a reopened book should still return the full address, and clearing the credentials should leave the bare host. For the refused password, it should cover a keyring, no keyring, a plain older-store password, and one retyped in the editor. After forgetting, the secret should be empty, passwordUnread true, and the profile listed. After answering or retyping, passwordUnread should be false, a second askPassword should not ask again, and the secret should equal the new value.

In the main window test, the message box caption for a storefront failure is now expected to be the window title, not the log's caption. That is a separate expectation I'll keep consistent with however the box is raised.